The matrix operations (inverses, SPD square root, exp and log, the dimension dispatchers, the matrix, in-place and batch forms, svd and polar_decom) report failure by returning a bare 1. The tests check for that literal 1, so a reader cannot tell whether a failure is a bad size, a singular matrix or a non-definite input. I want these failure results to have names that callers and tests can use, so the reason for a failure is clear. The numeric value must stay 1 so that existing callers keep working.

Right now every failing path in the matrix routines ends in `return 1`. The dispatcher returns it after printing "-- there is no such dim: n" (unless quiet). The in-place and batch forms return it when the pointer kernel they call does not return 0. mat_2d_inv and mat_3d_inv return it when |det| fails the singular threshold, and that includes a NaN determinant, because the check is written as !(fabs(det) >= threshold). The spd_2d_sqrt, spd_3d_sqrt, spd_2d_log and spd_3d_log routines return it after their "not positive semi-definite" or "negative eigen values" messages. The tests mirror this with EXPECT_EQ(..., 1). That tells a reader nothing, and nothing ties a failure to its cause.

I'm adding a small namespace, matrix_opt_code, to the header, holding constexpr ints: bad_size, singular, not_definite and failed. Each one is 1. I could give them distinct values, but external callers may compare the result against 1, or only test it for being nonzero. The in-place and batch forms already test kernel results with != 0, so their logic doesn't care about the value either way. Keeping every code at 1 is a pure naming change with no behaviour change. The header comment states that outright so nobody assumes the codes can be told apart by value. I use a namespace of plain ints rather than an enum class because every signature returns int. An enum class would force a cast at every return site and at every comparison in the tests. Other modules are moving to the same pattern (rotation_code, draw_vtk_code), so this stays consistent.

The key decision is which name each site gets. The dispatcher's unknown-dimension path is bad_size. The svd guard for rows or cols over 3 also gets bad_size, since its message says the matrix is too big. The two inverse functions get singular. The four SPD kernels get not_definite. The wrappers that only pass on a kernel failure (in_place_form, batch_form, and by the tests polar_decom on a 4x4 input) get failed. They don't inspect the inner code, they just report that something underneath failed. I keep them that way instead of propagating the inner code, because propagating would be a behaviour change beyond naming. one_mat_inv(size_t{4}, ...) runs through the dispatcher, so it is bad_size. It stays silent on stderr, which suggests it dispatches in quiet mode.

Edge cases stay exactly as they are. The NaN and INFINITY inputs to spd_2d_sqrt still fail through the finite check. The near-zero negative determinant is still clamped to 0 using relative_round_off. A 3x3 inverse with a 1e-14 pivot still fails, while 1e-12 still succeeds. Outputs are left untouched on failure, which the tests check with sentinel values 7, 3, 5 and the keep/singular matrices.

Every other return site in the implementation file needs the same treatment, including polar_decom and any svd paths I haven't updated yet. I also need to confirm that nothing else in the project returns a bare 1 from these functions. Callers elsewhere comparing against 1 keep compiling and keep behaving the same.

In the tests, each literal 1 becomes the specific name for its path. That means not_definite for the eigenvalue and sqrt failures, singular for the inverses, bad_size for the dispatch and big-svd cases, and failed for one_spd_sqrt on a matrix, one_mat_inv on a matrix, mulit_spd_log and polar_decom. The tests still pin the exact stderr and stdout messages and the unchanged outputs. Because every code equals 1, these assertions document intent rather than tell causes apart. The message checks are what really distinguish the paths.